The main-loop turbo tests leave the host in turbo mode when they finish, so the audio renderer keeps fast-forwarding. Tests that run later in the same process then start from that leftover state. Each turbo test should leave turbo off and the audio output back to normal, however it exits.

Two tests turn turbo on through their pre_frame hook. TurboPresentsEverySixteenthFrame does it with turbo_on, and TurboTellsTheAudioRendererWhenItStartsAndEnds does it with turbo_for_a_while. Then they drive the main loop. If a run ends with g_host.turbo still true, the audio renderer is left fast-forwarding. In a real process that doesn't matter, because the process ends there too. In this test binary, later tests run in the same process and inherit both the global flag and the renderer state, so they can fail depending on test order.

I'll add a small RAII guard at the top of each turbo test. Its destructor sets g_host.turbo to false and calls rtl_audio_output_reset_all(). Using a destructor means the cleanup still runs when an assertion returns early, which a reset at the end of the test body would skip. Clearing only the flag would not be enough, because the renderer keeps its own fast-forward state. I still need to confirm that rtl_audio_output_reset_all is safe to call once the loop has shut down. A useful check is a later test that assumes normal-speed audio: it should pass whether or not the turbo tests ran before it.